The reference (single-threaded) build of the pixel operators has no mapping yet for the sharpening, gradient-guided sharpen/soften, and relief-lighting operators: Sharpen, SubSharpen, GradientHDSharpen, GradientSoften, LightTuner, SoftRelief and AddReflector. They need to resolve to their reference implementations like every other operator, so they can be built and checked against the multi-threaded versions.

This file includes the shared tables, workers and headers, then defines each MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart before including reference_operators.h. The last operators mapped are Doppler, ColorSmooth and SkySmooth. The seven new operators now have ref_ declarations in the reference namespace. Without a define for each, the MP_MT_ name that the shared operator code uses would not resolve to the reference function. That code probably also needs the declarations from relief_lighting.h, relief_workers.h and sharpen.h, so I include those next to the other family headers. The new context fields, such as sharpenStrength, gradientImage and reliefLight, come in through the neighbourhood context.

I follow the existing pattern of one #define per operator rather than adding a dispatch layer, because everything else here works that way. A test should run each of the seven operators through both the reference path and the threaded path. For the two gradient operators it should also set gradientImage, and it should check that the two outputs match pixel for pixel.